Several window source files, including the instruments list, the order list, the instrument library and the instrument editor, each define their own copy of the same small helper. The helper builds a Rect from four ints by narrowing each one to int16_t. These copies are identical and drift-prone, and they make the layout code read differently from the rest of the GUI. I want every one of these files to build rectangles directly through the Rect type, with no per-file helper left. Layout, drawing and behaviour must stay exactly as they are today.

Right now the instruments window file has a local function R(int x1, int y1, int x2, int y2). It returns a Rect by static_cast-ing each argument to int16_t inside a brace initializer. Every rectangle the window builds goes through R: the four top buttons (Add, Sub, Clear, Edit), the InstrumentLines zone, the InstrNameField, the lift and its up and down buttons in PlaceZones, the fill rectangle for each line in DrawLines, and the name field's rect in PlaceNameField. The order list, the instrument library and the instrument editor files each carry a byte-for-byte copy of the same helper.

The helper exists because Rect's fields are int16_t. Brace-initializing it from int expressions such as third - 1 or width - kLiftWidth - 3 is a narrowing conversion, which list-initialization rejects. So each file wrapped the casts once and called R everywhere. The cost is four duplicated definitions and a name that says nothing about what it builds.

My plan is to write Rect(x1, y1, x2, y2) at each call site and drop the local helpers. That only works if Rect can be built with parentheses from ints. It needs either a constructor taking int arguments that does the narrowing itself, or an aggregate form that the compiler accepts. I need to check the Rect definition and add or confirm such a constructor there, so it narrows the same way R did. I prefer that to moving R into a shared header. A shared free function would still be a second name for building a Rect, while a constructor puts the conversion on the type that needs it. Keeping R and only deduplicating it would leave the odd one-letter name in every layout call.

Edge cases are about the narrowing and the result staying identical. R cast each value to int16_t with static_cast. Whatever Rect does with an int must give the same truncation, so very wide windows or negative intermediate values come out the same as before. Some arguments are computed, like std::max(kInstrumentListTop + 16, bottom - 16) in the lift rect, or lines->rect.x2 in PlaceNameField, which is already int16_t. Those should pass through the constructor without ambiguity. If Rect gains a constructor, I need to check whether other code still brace-initializes it with four int16_t values, because adding a user-declared constructor ends aggregate status. Those sites would need to keep compiling, either through an int16_t-compatible overload or because the int constructor accepts them. Default construction also has to keep working where Rect members are declared without initializers.

Besides this file, the same swap goes in the order window (the Ins, Del and Copy buttons, the PatternNumberCounter, the minus and plus lift buttons, the position list, PlaceLift, DrawLines). It also goes in the instrument library (the MakeDirectoryDialog field and buttons, the choice menus, Mkdir and Del, the list and lift zones) and the instrument editor (the counter and slider lambdas, the SampleList). I should search the project for any other file-local R helpers and convert them too. That way, no translation unit still relies on a definition that no longer exists.

For testing, a small unit test should check that Rect built from ints gives the same x1, y1, x2 and y2 as the old static_cast path. It should cover ordinary values and one value outside the int16_t range. Beyond that, the windows should open at their saved sizes and resize the same way, with buttons, lifts and the instrument name field in the same pixel positions. A build with narrowing warnings turned on would confirm nothing new slips through.